When the ini file is given as a relative path on the command line, settings end up saved to the wrong place. The program later switches to a working directory restored from the settings, so the relative path no longer points at the file that was read. Saves should go back to the same file that was loaded.

Right now derive_inifile copies ini_override into path exactly as given. A relative name like "foo.ini" is resolved against whatever the working directory is when it gets opened. The ini is read first, and the settings then restore a different working directory. When the file is written back, the same relative string points somewhere else. I'll fix this at derivation time by prefixing the current directory from getcwd when the override doesn't start with '/'. The path is then fixed to where it was read. Tracking every chdir, or re-resolving at save time, would be more fragile.

There are two fallbacks. If the override is already absolute, or getcwd fails, I keep the old verbatim copy. The buffer is PATH_MAX + 32 and snprintf truncates, so a very long combined path would be cut rather than overflow. The exe-derived branch presumably yields absolute paths from /proc/self/exe, but that still needs a look. A test should pass a relative override, restore a different working directory, save, and check that the original file was updated.